Deciding whether a kit can be streamed straight from its file, rather than through a temporary copy, costs memory allocations for every entry before the install can even start. The check keeps a set of lower-cased copies of every entry name, which means a string and a table node per file. For kits with many entries that is wasted work. The answer must stay exactly the same: entries laid out in order, and no two names equal when compared ignoring ASCII case.

Today `KitReader::streamable` walks `head.entries` and returns false as soon as an offset does not equal the running sum of sizes. For each entry it copies the name, folds ASCII capitals to lower case in the copy, and inserts the copy into a `std::unordered_set<WString>`. A failed insert means a duplicate. Each entry therefore costs one name copy and one set node, and this all happens before the run begins. Other places that run once per file, such as the progress and read callbacks, are also being reduced to a few captured references (two for the progress callback, one for the read callback) so they avoid an allocation per file. This check is the remaining per-entry cost.

My plan is to fold characters as I compare them instead of building copies. I hash each name with FNV-1a over the folded units and store only the pair (hash, index) in one vector, reserved up front, so the whole check needs a single allocation. After sorting, equal hashes sit next to each other. Within each run of equal hashes I compare the names pairwise with a folding, length-checked comparison. Equal folded names always produce the same hash, so no duplicate is missed. A collision between different names only costs one extra comparison, and a group is quadratic only in its own size, which should stay tiny. The offset check still returns early in the first loop, and the folding rule is still ASCII only.

The `<unordered_set>` include can go. `std::sort` needs `<algorithm>`, and I should check that it is included. Tests should cover these cases: names differing only in case return false, distinct names return true, an offset gap returns false, and an empty kit returns true. Ideally a test also has two different names that share a hash, to show the full comparison decides.